AppModel has grown into a single object that owns everything: application updates, preferences, product items, the session's attention count and more. Splitting it into focused parts is underway. This file's startup helper for auto-installing a downloaded update still calls the update operations directly on AppModel. It has to keep working once those operations move out.

Today installWhenDownloaded polls every 200 ms. On each tick it asks the model for updatePackage() and checks that it is not busy(). When both hold, it stops the timer and calls installApplication(). The package query and the install call are moving off AppModel onto the update part, reached through model.update(). So this helper has to reach them there and include ApplicationUpdate.h. busy() stays on AppModel; other views still connect to AppModel::busyChanged. I could forward the update calls through AppModel to keep this code unchanged, but that would keep the fat interface alive, and other callers are already switching to update().

The behaviour should stay identical. The condition, the order of stopping the poll before installing, and the timer interval all stay as they are. Other call sites need the same move: the products view, the tray menu and the screen test. A test should pin down that the poll still installs exactly once, and only after a package exists and the model is idle.